The snapshot tests for play commands and end-to-end export each repeat the same check: exactly one JPEG in the shots folder, the ffprobe codec and size, and a passing watermark check. Keep that check in one shared place so the tests cannot drift apart.

The SnapshotWritesAWatermarkedJpeg test lists the *.jpg files in the shots folder and asserts there is exactly one. It then runs ffprobe for codec_name, width and height and expects "mjpeg,320,240", and finally expects WatermarkVerdict to return 1. The end-to-end export test repeats these same six lines word for word. I will move them into an inline helper next to WatermarkVerdict in the shared test header. It takes the folder and the expected probe string, so a caller can still choose its own size. The watermark expectation will stream the JPEG path, so a failure names the file.

One edge case: ASSERT_EQ inside a void helper returns only from the helper, not from the test. The test keeps running after a wrong count, but the helper stops before it dereferences the first entry, so nothing reads past the list. Both callers end up as one line each, and what each checks of its snapshot stays the same.